Every time I switch back to a definition screen inside the main window, the keyboard focus is no longer on the control where I left it. It has moved one control further along. After a few switches it lands on a row's Delete button, where a keystroke can do harm. Coming back to a screen should return the focus to where it was.

Definition screens are added to the main window's MDI area with a plain addSubWindow call from ScreenRegistry. When another child window is activated, the area puts the previous front window back to its normal size behind the new one, which hides it for a moment. If that window still holds the focus at that point, Qt passes the focus to its next control. Each visit therefore moves the remembered focus one step forward.

The fix is for the front window to give up the focus before the new one comes forward. Then the subwindow remembers its own focused control and restores it later. I'll add a helper to the screen-fit header, addDefinitionWindow(QMdiArea*, QWidget*). It creates the QMdiSubWindow with WA_DeleteOnClose, which matches what addSubWindow gives a widget. It also connects aboutToActivate to clear the active subwindow when a different one is in front. That connection has to be made before addSubWindow, so that it runs ahead of the area's own handler. The helper does nothing when the window activating is already the front one, or when no window is active. ScreenRegistry will call the helper instead of addSubWindow. A test should switch between two child screens several times and check that the focus returns to the same control each time.